The screenshot tool only produces English screens at the window size that Main.qml picks. This lets nobody check how the translated interface looks. Long German or French strings may overflow buttons, and Qt's own texts such as dialog buttons and "bytes" may stay English. Sizes and dates may be formatted for the wrong locale. Nobody can see small or large windows either. I want the tool to take a language code and a window size (width by height) on the command line. A script should then be able to shoot every size, language and palette in one run.

Today the tool reads an optional --until with its value, takes the output folder from the remaining arguments (defaulting to "screenshots"), registers the rcc package, loads Main.qml and captures whatever window it gets. It installs no translator, so every string the QML asks for comes out in the source language. Whatever locale the machine has decides how sizes are formatted. The window keeps whatever geometry the QML gives it.

I need two more options, parsed the same way --until is: find the name, take the next argument, and erase both so the output folder stays at index 0. That pattern will now appear three times, so I write a small takeOption lambda that returns an empty string when the option is missing or has no value. I don't fold --until into it yet, because that block already works. The size comes as "WxH", which I split on 'x'. Only when there are exactly two parts do I build a QSize. Anything else gives an invalid QSize, and the window is left alone. Non-numeric parts become 0, and isValid still accepts such a size, because it only rejects negative width or height.

For the language I do roughly what the language component does at runtime, which now calls QLocale::setDefault next to installing its translator. So I set the default locale and load mirelle_<code> from a translations folder beside the executable. That location is my assumption about where the build puts the .qm files and still needs a look. English has no catalogue of its own, so a failed load warns only for other languages. I also load qtbase for that locale from QLibraryInfo's translations path, so Qt's own button texts and size units follow the language. All of this has to happen before the engine loads Main.qml, so the first tr() calls already find the translators. It also matters because the report's size text now goes through a shared formatter driven by the default locale.

For the size, Main.qml probably sets a minimum width and height. A resize below that would be clamped, and small sizes are exactly the ones worth seeing. So I lower the minimum to 1×1 before resizing, and do it only when a valid size was given. Without --size the window keeps its normal behaviour.

Edge cases: an unknown language code still runs, just untranslated and with a warning. "--size 800" with no 'x' is ignored rather than failing. I update the usage comment and point to tools/screenshot/shoot-all.sh, which loops over sizes, languages and palettes. There is little to unit-test here. A manual check should confirm that a German run shows German dialog buttons and locale-formatted sizes, and that an 800x600 run really yields 800×600 PNGs.